Today File > Save As opens the export chooser on the document's folder with no name filled in. The user has to type a name every time, even just to export the drawing under its own name. The chooser should instead offer the document's own name, such as Korvane1 or the file's base name. That name should carry the extension of the selected type, and the extension should change when the user picks another type in the list. Accepting the offered name as it stands should then produce a correctly named file of the picked type.

Right now the QtPrompts chooser test starts every case with the dialog's directory as the initial path. It types a name into fileNameEdit, sometimes after moving down the type list. Then it checks that a bare name takes the picked filter's extension, and that a typed extension is kept. SaveAs on the document side is about to start passing a full offered file name, the document's base name plus the selected type's extension, and the chooser is expected to swap that extension when the type changes. Nothing pins down how the real Qt dialog treats an offered name today. So I want this test to drive the chooser exactly as a user would who just accepts the proposal.

I'll change the initial path to dir.filePath("Korvane1.plt"), which mirrors what an untitled document offers. I'll add cases where nothing is typed. Picking the DXF entry and pressing Return should give Korvane1.dxf with filter 2. Leaving the first type should keep Korvane1.plt with filter 1. An empty typed string in the case table means "keep the offered name", so setText is skipped then. The existing typed cases still pass because setText overwrites the offered name. That includes the "All Files" case, where a bare "plan" becomes plan.plt with filter 3, presumably from the default "plt" suffix.

The pre-fill could be faked by expecting callers to append the extension after the dialog closes. But the dialog is what the user sees, so the extension has to follow the type inside the chooser itself. If the QtPrompts ChooseFile implementation doesn't already rewrite the suffix on filter change, it still needs a look and probably a handler for the filter-selected signal. The export tests elsewhere then assert that the initial path is the document's file name in its folder.